The unit parser reads some mistyped input as valid quantities. "5 mm mm" should be rejected as text after the unit rather than taken as a square. "20 °C 5 °C" should be refused as a sum, because temperatures on scales with their own zeros cannot be added. Both need test coverage.

The parser accepts mixed sums such as feet plus inches. It converts the running total into the new unit and then adds the value, whatever the dimension. For temperature that sum means nothing. In the parse loop, right after the signbit check, I'll fail with DifferentDimensions when unit.dimension is Temperature. The message names the unit text, the dimension key and the input. The compound reader is the other problem. It probably treats "mm mm" as a product, giving mm². A unit followed by the same unit is far more likely a repeat than a square. So read() will bail out when a pattern finds an identical segment on both sides of a middle dot, with segment boundaries on each side. The input then falls through to TextAfterUnit.

Separately, inchesFollow matches against an unbounded tail of the text, so I'm limiting its look to 32 characters for long pastes. The tests go in reads_data next to "5 ft - 3 in". They check the error kinds only, so the message wording can change without breaking them.